In the search results list, a pinned note carries a small orange pin mark next to its name. Nothing says what that mark means. Hovering over it explains nothing, and a screen reader gets no short description of the row's pinned state. The mark should explain itself: hovering over the pin should show "ピン留め中", and a pinned row should give that same word to assistive technology as its description. Hovering anywhere else on a result row should show the note's full path, because long names are elided in the list. Unpinned rows should have no description.

Right now SearchResultDelegate::paintTitleLine works out where everything on a result's first line goes while it draws: the elided name, the pin icon and the match-count badge. The pin's rectangle exists only as a local inside that paint call. No tooltip handler can ask where the pin sits, so there is no way to tell a hover over the pin from a hover over the rest of the row. The model's accessible text already folds "ピン留め中" into the row's spoken name. It is a literal in SearchResultModel::data, though, and the pinned state gives no Qt::AccessibleDescriptionRole.

I want the geometry in one place. I plan to split the layout out of the painting: a titleLine function that returns the elided name, its rect, the pin rect and the count text. Painting will use it, and so will a public pinMarkRect(option, index) that the delegate's help-event handling can hit-test against. The obvious shortcut is to redo the pin-position arithmetic inside the tooltip handler. I'd rather not, because the padding, the badge width and the elided-name width all feed into x. A second copy would drift the first time someone nudges a margin, and the tooltip would quietly point at the wrong spot. The word itself becomes a single constant on the delegate, SearchResultDelegate::pinnedText. The accessible text, the new accessible description and the tooltip will then all read from it and cannot disagree.

Edge cases: an unpinned row has to return an empty pin rect, and hovering there falls through to the path tooltip. The pin's x follows the elided name's actual advance, not the room left for it, so the hit-test must use the same elided string that gets painted. That is another reason for the shared layout. The description for unpinned rows should be an empty string, not a missing value that some reader fills in with something else.

The test should create two notes that both match "memo", with different modification times, and pin one. It then shows the SearchView, searches, and builds the style option for each row the way the view does. Row 0 should have a non-empty pin rect and row 1 an empty one. Tooltips come from sending QHelpEvents to the viewport: "ピン留め中" over the pin and the full path near the row's top-left corner for the pinned row, and the path at both points for the plain row. Each row's AccessibleDescriptionRole should read "ピン留め中" and "" respectively.